The C++ sources for the bitmap and renderer code don't follow one layout. Some functions are written on a single line and others are broken across several. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Continuation lines are aligned to the open parenthesis, braced initializers have no inner spaces, and binary operators trail the end of a broken line. The code should be reformatted to the project's house style everywhere, with no change in behaviour, so that later diffs show only real edits and formatter runs stop producing noise.

Right now the bitmap file mixes several styles. Small accessors such as Bitmap::scale and Bitmap::freePixels are written as one-line bodies. The Bitmap constructors put the member initializer, or the delegating call to Bitmap(backing), on the same line as the signature. Long memcpy calls in copyFrom and fitArt continue their arguments aligned under the opening parenthesis. The area computation in markDirty is one long declaration. Nothing here is wrong at runtime. The problem is that the formatting doesn't match the style the project wants to enforce, and any automated formatting pass would keep rewriting these lines.

The target style can be read from the neighbouring files that are being brought in line at the same time. Function bodies always go on their own lines with braces. An initializer list starts on a new line with a leading colon, and each further initializer starts with a leading comma. Continuation lines are indented by one fixed level instead of being aligned to the parenthesis. When a declaration with an initializer is too long, it breaks before the equals sign. Binary operators such as || start the continuation line. Braced initializer lists get spaces inside the braces. In this file that means expanding scale and freePixels into full bodies and moving both constructor initializers onto their own lines. The memcpy continuations get re-indented, and the separate-area declaration in markDirty breaks before the equals sign. I'm applying the style mechanically through a formatter configuration rather than tidying lines by hand. A partial manual cleanup would leave the same inconsistency behind, and it would drift again the next time someone edits the file.

The one real risk is that a reformat accidentally changes a token. I have to check that every expression stays the same character for character apart from whitespace. That covers the (long long) casts in markDirty, the std::size_t stride arithmetic in the memcpy calls, and the nullptr check in scale. The comparison against bestArea and the kMaxDirtyRects condition must come out unchanged. The constructor delegation also has to stay intact, so that resize still runs after the listener is registered.

This touches other files as well: the drawing code, the OpenGL renderer, and the tests. They all need the same pass. Otherwise the tree stays half-formatted and the first formatter run will dirty them. No new test is needed, since behaviour must not change. The existing bitmap, pixel-format and renderer tests should still pass, and a formatter check over the tree should report no further changes.